Generating the demo catalog is slow because the database file is filled with forced (synchronous) writes on. Generation should fill the file quickly, and the finished file should still end up with forced writes on by default. Callers should be able to opt out when they want to keep it off.

Right now generateDemoCatalog calls createDatabase(options.filePath) with the default forcedWrites = true. That means every insert during generation pays for synchronous writes. The header comment on createDatabase already says a file without forced writes is much faster to fill but may lose committed work on a power failure, so it is meant for tests and benchmarks only. A generated demo catalog can be rebuilt from its seed, so losing work mid-fill costs nothing. The finished file, however, should keep the safer setting unless the caller asks otherwise.

My plan is to create the file with forcedWrites false and fill it. After closeDatabase, if the new DemoCatalogOptions::forcedWrites (default true) is set, I switch the setting back on. Forced writes are a property of the file and only change through an attachment that asks for it. So I am pulling the DPB-building attach out of createDatabase into a shared helper and exposing setForcedWrites for an existing, unused file. The catch-and-rethrow path does not restore the setting. A test should check that the default result has forced writes on, and that setting forcedWrites = false leaves them off.